When the wearer's sex is changed in the body dialog, the garment dialog still offers the other sex's styles until OK is pressed. Clothing already defined for the old sex still counts as done. Garment styles should follow the chosen sex immediately, and clothing picked for the other sex should have to be defined again before the case can be saved.

Right now ApplySex only updates the dialog's own IsMale/IsFemale, the picture and RadioGroup1Tag. The case's Body keeps the old sex until OK. Meanwhile the garment styles, the file's style check and the body line written to file all read the sex from the case. The file writer will now ask WearerIsMale(model) rather than relying on BodyDefined. I'll have ApplySex write IsMale and IsFemale into TheCase().Body directly, so there is one sex everyone agrees on. The alternative is keeping a pending copy in the dialog, but that would leave two sources of truth.

In RadioGroup1Click, a real sex change while garments exist and ClothingDefined is set means those garments no longer fit. I'll clear ClothingDefined and report TCaseStep::Clothing. StepConfirmed in the main window must now handle that report both ways: mark the step done when clothing is defined, and reset the step picture when it is not. Clicking the same sex again, or having an empty garment list, must leave the clothing state alone.

Tests should pin down three things. The garment dialog shows only the chosen sex's styles right after the click. The garment step loses its done mark after a real sex switch. A re-click of the current sex changes nothing.